The PAYRIX year pass copies tens of thousands of recipe file names, and each one is turned into a freshly allocated string on its way to the copy. The names live in static tables or a reused buffer, so this per-entry allocation is wasted. Names should be passed through without an owned copy, and the resulting file names should stay the same.

Today the `copy` lambda in `PAYRIXwinmentYear` takes a `const QString&`. The rest of the chain is moving to views. `PayrixEntry::name` and `FileEntry::name` become `QStringView`. `RecipeRun::expanded` returns a view into its own reused `std::u16string`. `copyFixed` and `EgyFileMasolas` take `QStringView`. A view does not convert implicitly to `QString`, so the lambda stops compiling. Keeping `QString` and calling `toString()` would bring back the allocation I am trying to remove, so the lambda should take `QStringView` and hand it straight to `run.copyFixed`. Any other switch arms that use `name` probably go the same way, but they still need a look.

The MemberYear case is the one exception. It builds the name with a QStringBuilder expression, and that expression does not convert to a view. I wrap it in an explicit `QString` temporary. The temporary lives until the end of the full expression, which covers the call. The header says `copy()` keeps no name it is given, and the view from `expanded` is only valid until the next call, which the lambda respects. A test should check that expanded names are unchanged: undotted names get the year and ".DTA", dotted names stay as they are, and YearTxt entries get ".txt". It should also check that MemberYear names are still the prefix plus the member year plus ".DTA".